The Windows build ships only an executable installer today. Technicians who deploy software across many machines need a Windows Installer package (an .msi named tesselka-<version>-x64.msi) that they can push silently with msiexec. It should install per machine into the same Program Files folder, with the same Start-menu entries as the existing installer: Tesselka and the projector shortcut. It should appear among installed programs with its name and version, and removing it with msiexec should leave no files, shortcuts or registry entries behind. The build should produce this package, and a test should prove it behaves this way under Wine.

The existing Windows tests already drive the .exe installer through wine. They check that it installs into drive_c's Program Files/Tesselka, compare the installed files with the unpacked reference via files_below and unpack, check the Start-menu folder, and confirm that uninstalling removes the folder, the menu and the registry key. I want the same guarantees for an MSI, so I mirror that test rather than inventing a new harness. Running msiexec /i and /x with /qn is convenient because msiexec only returns once the package is fully in or out, so there is no need to wait for a background uninstaller.

One wrinkle is where the shortcuts land. A per-machine package sets ALLUSERS=1, and real Windows then puts shortcuts in the all-users Start menu, but Wine's Installer puts them under the installing user's Roaming profile. So I check the user's menu path under Wine, using USER with root as the fallback. To still pin down the intent of a per-machine install, I separately read the Property table with msiinfo export and look for ALLUSERS set to 1. The expected menu contents are the two .lnk files, including the Japanese projector shortcut name, which also exercises non-ASCII file names in the MSI tables.

To cover the "listed among installed programs" requirement, I query the HKLM Uninstall tree recursively and match DisplayName Tesselka and DisplayVersion kVersion. I print the output if the name is missing, because Windows Installer keys these entries by product code GUID, not by name. After removal, the test should find no install folder, no menu folder and no "Tesselka" anywhere in that Uninstall tree. On the build side, the packaging configuration probably needs a WiX or CPack MSI generator, and the test environment needs msiinfo available.